When no relay server address is configured, starting a search fails on every page, and each failure shows its own error box. Instead, the search should ask once for the server address, check it, and refuse a malformed one. A valid address should be kept in the settings file so the next start uses it without asking again.

Today the settings file holds only the viewer window's position and size. Nothing stores the search server, so a user who has to type an address would type it again on every start. I add a "search/server" key. On read I take the value as text and trim it; a value that is not text, such as a list, reads as empty, so no server is kept. On save I write the key only when the server string is not empty. That way an unset server never leaves an empty entry behind. I write it after the viewer block, outside that block's condition.

The form side loads the saved address into hosts_.Server through NormaliseBaseUrl and ignores a damaged value, so the prompt appears again. After a valid answer it saves, and it shows a save failure instead of losing the answer. Tests should pin down three things: a round trip of the server key, a missing or non-text value reading as empty, and an empty server writing no key.